Journals that read an item back out of a host "ObjectList" by index cannot be replayed. Only Append is bound for that interface, so a recorded FindItem call has nothing to dispatch to. The replayer should support FindItem: it takes an index and yields the object at that position.

Right now the host API header exposes ObjectList_Append as the only ObjectList method. The replay side binds just "Append" under the "ObjectList" class, using the list's tag as the target. A journal that looks up an element by index therefore cannot run. I want a sibling entry point next to Append that takes the list tag, an int index and a tag_t out-pointer, and returns a status int like the others. Its comment will say that an empty entry yields 0 and that an out-of-range index is an error rather than a silent null. That way callers can tell the two cases apart.

On the replay side, the method needs a binding that is also keyed on the tag ('t'). Its signature is an In integer followed by a Result tag of "TaggedObject". The replay function hands argument 1 straight through as the out pointer. Tests should pin down three things: a valid index returns the right tag, an empty slot returns 0 with success, and indices outside the list report an error status.